The threaded-comments reader and writer pull in the sheet import and export internals only to reach a few shared helpers, which ties them to much more code than they use. The reader is also untidy with the thread map. It creates a row entry for every comment, including replies it then drops, and afterwards sweeps the whole map for rows that are empty or not objects, which can discard entries it did not create. A reply with no thread at its cell should simply be dropped, leaving the map exactly as it was. The behaviour and XML output should otherwise stay the same.

Today `readThreadedComments` calls `threads[std::to_string(row)]` for every `threadedComment` before it knows whether the comment will be kept, and turns that slot into an object. When a reply has no thread at its cell, the code hits `continue` and leaves an empty row object behind. A final `std::erase_if` over all of `threads` cleans this up by removing every value that is not a non-empty object. That sweep is blunt. It runs over the whole map passed in, so an entry that was already there and happens to be empty or not an object is removed too, whether or not this read created it. There is also a `cellOfThread` map that is declared and never used. The comment above the reply branch says a reply whose thread is missing joins the cell's thread, but the code drops it.

I want to look up before I insert. For each comment I build `rowKey` and `key`. I find the row with `threads.if_contains(rowKey)`, and the cell only if that row is an object. The map gains a row or cell only when a top-level thread is stored. At that point the row is created or coerced to an object, and the entry is assigned into it. Nothing is created for a dropped reply, so the `erase_if` pass and the dead map can both go. I also correct the comment: a reply joins its cell's thread, and one with no thread there is dropped. I could keep the sweep and only narrow it to rows touched in this call, but that still writes and then undoes. Not writing at all is simpler.

The edge cases stay as they were, apart from the map no longer being modified by dropped replies. A comment with a `parentId`, or a second top-level comment at a cell that already holds a thread object, still becomes a reply. If the row key holds a non-object value, the lookup yields no thread. Any reply there is then dropped, and a top-level comment replaces the value with an object, as before. The order of row keys may shift slightly, because a row is now inserted at its first kept thread rather than its first comment. That is probably harmless if `eachThread` orders by row and column, but I should confirm it.

For the dependency, I stop including `export_detail.hpp` and `import_detail.hpp`. I declare `parseCellRef` and `appendCellRef` in `telvo::excel::detail` and give the file its own `kDecl`. The declarations must match the real definitions exactly, and those definitions must have external linkage in that namespace. If they sit in an anonymous namespace or are inline in a header, this fails at link time, so I need to check. I also have to make sure `kDecl` is the same declaration string the writer uses.

The file uses other helpers as well: `loadXml`, `children`, `child`, `attrText`, `joinedText`, `escapedAttr`, `kMainNs`, `ZipReader` and `eachThread`. I need to verify where each one is defined, because any of them that only came through the dropped headers now needs another source. I add `<algorithm>` and `<tuple>` explicitly rather than relying on transitive includes. The out-of-place `std::string out(kDecl)` becomes brace initialisation, which behaves the same.

A test should read a part with a top-level comment and a reply to it, plus an orphan reply at another cell. It should assert that the reply is attached, and that no row key exists for the orphan's cell. It should also pre-seed `threads` with an empty or non-object entry under some unrelated key and check that the entry survives the read. Finally, a round trip through `threadedCommentsXml` and `personsXml` should give the same output as before.